Transfers ignore the overlay folder that the game reads in preference to a folder's own files. A file that exists only in the destination's overlay is left out of the plan. Nothing records whether a copied file came from the source's overlay, or whether a change replaces an overlay copy. As a result, rollback and the transfer summary can be wrong. Plans should account for overlay copies on both sides.

Today the resolver asks `destination_.HasFile(name)` and drops any name that has no file when the new content is None. A name whose only copy sits in the destination's overlay therefore never becomes a change, even though the game reads that copy. On the source side, the plan only records the size of a Source file and never says which copy it is. `FolderContents` now merges an overlay into its listings, so I can ask separately about the folder's own files and its overlay. I use `HasOwnFile` for `replacesExisting` and `HasOverlayFile` for `replacesOverlay`, and keep a change when either is true. For Source content, I set `fromOverlay` from `source_.HasOverlayFile`.

While finishing the plan I also fold everything into `overlayInvolved`, which callers probably use to warn the user or to require an overlay path. The journal takes `replacesOverlay` so that rollback can restore an overlay copy. When a journal has touched the overlay but no overlay path is given, rollback has to refuse it. Tests should cover three things: a name found only in the overlay becomes a change even with None content; an own file plus an overlay copy sets both flags; and a Source file that exists only in the overlay sets `fromOverlay` and `overlayInvolved`.